The rule for whether a label takes pixels that its design leaves to a neighbour is written out twice in the label code: once when checking a placed label, and again inline while searching for a width that fits a longer caption, as a translation may need. The two copies could drift apart and give different answers. There should be one definition of the rule, so that both places always judge overlap the same way.

At present `Label::crosses` builds the pixel rectangle of the other label, intersects it with this label's current pixels, and reports a crossing when that intersection is non-empty and is not contained in what the designed rectangle already shares with the neighbour. Inside `fitCaption`, the lambda that tests a candidate `room` repeats the same logic, phrased slightly differently with `room.intersects(there)` and `!(designed & there).contains(room & there)`. The two phrasings appear to mean the same thing, but nothing ties them together. That matters because the designed exception, where a label shares a single row of pixels with a neighbour, has to hold identically whether a label is being grown or checked afterwards.

I want a file-local free function that takes the room, the designed rectangle and the neighbour's rectangle, all in pixels. I am not making it a member that reads `m_rect`, because `fitCaption` tests hypothetical rooms before `m_rect` changes, and it already holds `designed` as a local. `crosses` then becomes a single call on `pixelsOf(m_rect)` and `pixelsOf(m_designed)`. The lambda keeps its own `other != this` guard and its check that the room stays inside the parent. The explanatory comment moves to the helper, and a short one goes on the `crosses` declaration in the header. A test should pin down three cases: a label designed to share a row with its neighbour can still grow, growing further into that neighbour is refused, and `crosses` agrees with that limit.